The failure codes of `cryptText` are checked in one data-driven test, `cryptFailuresHaveTheirCodes`. The odd one out is the "text too large to encrypt" case (code 20316), which has its own hand-written test that repeats the same setup and the same "output stays untouched" check. That makes the list of failure codes harder to read at a glance. I want that case to become a row of the existing table, so every `cryptText` failure code sits in one place and is checked the same way.

`textTooLargeToEncryptHasItsOwnCode` builds a `SignEngine`, loads "key.pem", and passes a 1,600,000,000-byte uninitialised `QByteArray` to `cryptText(true, true, ...)`. It expects 20316 and checks that output still reads "untouched". That is exactly the pattern `cryptFailuresHaveTheirCodes` already applies to each row: it compares the returned code and expects output to be "untouched" on failure. So the case fits as a row with public key, encrypt, the huge input and 20316, placed next to the empty-text row. I also drop the slot declaration.

The standalone test did one more thing: after the refusal it encrypted `kChineseText` with the same engine and expected 0. The table row cannot express that follow-up. I think ordinary encryption is probably covered by other tests in this file, but I still need to confirm that, and also that the table test loads a key the encrypt path accepts. The explanatory comment moves onto the row in a shorter form. It keeps the point that the input is refused before a byte is read, which is why an uninitialised buffer is fine.

One edge case is where the allocation happens. In a `_data` function every row is built up front and held until its row runs, so the 1.6 GB buffer is reserved for the length of that data set rather than only for one test. Because its pages are never written, the cost should mostly be address space, but it is worth keeping in mind on constrained runners. The table should continue to pin down that this input yields 20316 and leaves the output untouched.